The login item's autostart entry holds only the bare minimum. If the program is uninstalled, the session still tries to run it at every login and fails each time. The session's startup-applications settings also list the entry without an icon or description. The entry should name its program so that sessions skip it once the executable is gone. It should carry the app's icon and a short comment. It should also pass the standard desktop-file validator with no errors and no warnings, because that validator checks entries the same way desktops do.

The test helper parseEntry reads the written entry through GKeyFile and collects a fixed set of keys from the "Desktop Entry" group. Today that set is Type and Name, plus the Exec line, which is expanded into command and argv. ExecLineStartsExactlyTheExecutable checks that Exec starts exactly the given path. Nothing checks TryExec, Icon or Comment, and the writer in XdgAutostartLoginItem probably does not emit them yet.

I will make the writer add three keys. TryExec names the same executable as Exec, so a session skips the entry once that file disappears rather than failing at every login. Icon is "com.sayloft.app". Comment is "Reads text aloud from any application". I will update the class's header comment to say that TryExec names the same file. In the test, ParsedEntry gets tryExec, icon and comment fields, and parseEntry reads those keys in the same loop as Type and Name. Since the loop returns nullopt when any key is missing, an entry without one of them fails to parse at all, which is the strictness I want. The existing test then pins tryExec to the path and checks the exact icon and comment strings.

Hand-checking each key cannot catch everything a desktop would reject, such as group layout, key spelling or escaping in the TryExec value. So I will add a test that writes the entry for "/usr/bin/sayloft" and runs desktop-file-validate on entryPath() with its output channels merged. The test requires the tool to finish within 30 seconds, an exit code of 0, and empty output, so that warnings fail it as well as errors. This adds desktop-file-validate as a dependency of the test environment, and the CI setup still needs a look to confirm it is installed.